The view test fixtures each repeat the same setup: settings scope, test document, shell, list, the view, and the attach-and-create steps. Several also copy the same show and rows helpers. Consolidate this shared setup so each view test declares only what is specific to it, and duplicated scaffolding stops drifting between files.

Today ListViewTest derives from ::testing::Test. It owns a SettingsScope, a TestDocument, a TestShell, a TestList and a CKvxTableView built from doc and shell. Its SetUp wires the list into the view, asserts CreateControl succeeds, and pushes the view onto doc.views. The table, multiline, dump and line view tests repeat those members, bar the view type, and steps. I'll move the members into a shared template, ViewFixture, parameterised on the view type, with an AttachView helper for the wiring. Each fixture keeps its own SetUp so pre-attach tweaks still run first, such as doc.filtersEnabled or the dump view settings. ListViewTest's SetUp then just calls AttachView.

Tests keep using the member names settings, doc, list and view unqualified. Because the derived classes are not templates, the base is not dependent, so those names are reachable from the derived classes without this->. I still need to check how the fixture exposes them. The ASSERT inside AttachView only returns from AttachView, not from SetUp, so a creation failure still fails the test but the rest of SetUp carries on. That is harmless here because attaching comes last. Separately, Tick takes the records by const reference to avoid a copy, and the Modbus test's Tick takes its records the same way. Existing tests should pass unchanged, which shows the fixture behaves as the inline setup did.